The check-version dialog still builds and drives its list by hand: it sets up the header, rows and the "check new version" button cell itself, keeps its own control-id counter, uses its own header-click code, and finds the clicked button by scanning cells. Every other list in the application goes through the shared list control, so this dialog behaves differently and has to be kept in step by hand. It should use the shared list control like the rest: same header, cell-button and header-click behaviour, and the same id numbering. The upgrade menu item should also open the dialog when no other handler is set.

Right now CUICheckVersionDialog goes straight to a QTableWidget through ListControl(). ResetList clears rows and columns, adds one centred header item, sizes the section to kColumnWidth, fixes the header height and row size, and sets the selection and edit modes. ShowPackageView adds one row, creates a QPushButton, gives it an id from a file-local NextCellControlId counter that starts at 2001, and connects its clicked signal to SendCellEditorNotify. OnInitDialog also hooks the header's sectionClicked signal and encodes the click with a private kHeaderClickCode of 0xFEBE. OnCheckPackage then walks every row's cell widget looking for a matching ControlIdOf. All of this copies, by hand, what CListCtrlEx already does for the other lists. It also keeps a second id sequence apart from the list control's shared count, which the cell-window tests say never skips or reuses an id.

I will give the dialog a CListCtrlEx member, list_, built with kListOwnHeader, and subclass it onto kListId in OnInitDialog. That has to happen before InitPage, because InitPage picks the first view and probably builds the package view right away. I also leave the header-click hook to the list. OnCellNotify then compares against the list's kNotifyHeaderClick instead of my own constant. The bare-control-id branch for wParam below 0x10000 stays as it is, since the list reports cell-button clicks that way. ListControl() stays, but becomes an inline accessor in the header that returns list_.Table(). Tests and other callers can keep asking for the table, and a List() accessor exposes the wrapper. The header file has to include ListCtrlEx.h and drop the QTableWidget forward declaration.

ResetList turns into DeleteAllColumns and DeleteAllItems, then SetListStyle with kRowHeight, SetHeaderHeight, an LVCFMT_CENTER column of kColumnWidth, and SetColumnText for the caption. kListStyle is 0x171. I copy that value as the style for this list, although exactly what each bit means is unclear to me and should be checked against the list control. ShowPackageView adds a row only when AddRow returns a valid index. It creates the cell with kPackageButtonFlags (0x890004) and only styles the button if both the cell window and the QPushButton cast succeed. Then it calls RepositionCellWindows. The 0x800000 bit matters here: without it the button would wait in a hidden rest state instead of showing right after it is created.

PackageButton is const, but the list's getters probably are not. For that reason I take a const_cast reference and return null when there is no window, no rows, no columns or no cell window. OnCheckPackage now uses FindCellByControlId and requires column 0 and the package view. The LOWORD masking goes away because the ids that arrive here are already below 0x10000. ShowDetails only needs HasWindow and GetColumnCount. Each entry point checks list_.HasWindow() first, so a call before OnInitDialog does nothing.

Outside this file, CPelornDlg's kCheckVersion branch does nothing when runUpgradeDialog is unset. It should fall back to running a CUICheckVersionDialog with DoModal, which means that file includes the dialog header.

The tests should pin down three things. A second CListCtrlEx continues the same id count: its first cell window gets lastId + 2 after the first list's lastId + 1. A 0x890004 push button is visible right after creation, while 0x800008 is not. Triggering menu command 32777 on the main window shows the dialog as modal, window-modal, and parented to the main window's widget, without any restart being requested. Existing dialog tests that reach the table through ListControl() should still pass unchanged. That needs a look, since header items and the cell widget now come from the list control rather than being set directly.